Today a newly created mappings table never claims or forwards anything. Its filtering and dispatch hooks are placeholders that return -1 for every request, so every request is declined. The table should now decide which requests belong to Quon and forward those to a backend server, with fail-over. This makes the module actually serve traffic instead of being an inert shell.

Right now `mappingsTableNew` fills the table's `filterRequest`, `handleRequest` and `handleRequestWithIndex` slots with local stubs. These are `noFilter`, `noHandler` and `noIndexedHandler`, and each returns -1. The comment above them says so: until filtering and dispatch exist, a table claims no request and dispatches none. Those layers now exist, so the stubs are dead weight. They also hide the real behaviour from every caller that goes through the slots, such as the Apache side calling through `tableSlots(table)`.

I'll delete the three stubs and their comment. I'll include `dispatch.h` and `filter.h`, and point the slots at `filterRequest`, `handleRequest` and `handleRequestWithIndex`. I keep the indirection through function pointers rather than having callers call these functions directly. The adapter already goes through the table's slots, and swapping the targets keeps that shape unchanged. The signatures in the new headers still need a check against the slot types, so the assignments compile without casts. A test should create a table and confirm that the filter slot claims a mapped URI and still rejects one outside the mappings. It should also check that an indexed dispatch with an out-of-range index is refused rather than read past the arrays.